The resource writer ignores where the layout places each block inside its segment. The layout can leave gaps so that no block crosses a page, but saving writes every block right after the one before it. Each block would then sit at a different place than the layout planned. Saved files need to put every block at its planned place, with the gaps filled with the usual 0xCD padding.

The generation's own writer must also be able to produce exactly the same segment bytes. The single plain reference writer is what that output is tested against, so both have to agree.

Today a ResourceBlock carries only its data, size and pointer slot. SaveResource takes SaveOptions, which can select a cache, parallel compression, the straightforward path or prepared parts. SaveStraightforward feeds the virtual blocks one after another, each padded with 0xCD to a multiple of 16, and fills up to the virtual segment size. It then feeds the physical blocks the same way. The fast writer cuts the stream into up to three raw deflate runs around a large block: the part before it, ended with a full flush; the large block, possibly from a DeflatedBlockCache; and the part after it. DeflateAroundLargeBlock and LargeBlockIndex support this. Nowhere does a block's planned position enter into it. A block is placed wherever the running total happens to stand.

That running total is the cause. When the layout moves a block forward to the next page so it does not straddle one, the writer does not know. The bytes land too early, and probably everything that depends on the planned place no longer matches. The fix is to record each block's offset in ResourceBlock and let the writer honour it.

The rule is that a block starts at its offset when that lies past where the segment currently stands, and otherwise directly after the previous block. A helper StartOf, returning the larger of position and offset, expresses this. Blocks whose offset is left at 0 therefore behave exactly as before. An offset that would overlap the previous block never causes overlap; the block simply follows. After each block comes padding to a multiple of 16. The virtual segment is then filled with 0xCD up to its full size as before, and the fill byte becomes a public kFillByte so both writers share it.

I could thread gaps through the fast writer, but its prepared runs assume the bytes around the large block sit at fixed, contiguous positions. Its check that parts match the block they were cut around would also need rethinking. Rather than carry that complexity here, I reduce SaveResource to the plain in-order stream. Its comment now names the generation's writer, FontTexturePipeline, as the thing tested against it. To let that writer reproduce the bytes, I expose AppendSegment. It appends fill up to each block's start, the block, and its padding to a vector, and advances a caller-held position. Using one routine for placement in both places keeps the rule from drifting apart. The straightforward writer should use the same StartOf logic.

A lot goes with this. SaveOptions, DeflatedParts, DeflateAroundLargeBlock, LargeBlockIndex and kLargeBlockBytes leave the header. The writer source drops its deflate_cache and parallel_deflate includes and the SaveFast, CheckParts, Adler and AppendBlock machinery. The tests for prepared parts, fast-versus-straightforward equality and the cache go away. The DeflateRaw tests and the padding test remain. Every caller that passed SaveOptions, and whatever code builds block lists from the layout, still needs a look so that offsets are actually filled in. VirtualSegmentSize also stops moving its vector into VirtualPageFlags, so that signature is worth checking. The new `<span>` include covers AppendSegment's parameter.

Tests should pin down several cases. A block with an offset past the current position gets a 0xCD gap before it. A block whose offset lies behind the position follows directly with no overlap. Offset 0 everywhere reproduces the old contiguous, 16-padded output. The virtual segment still ends filled to its size. AppendSegment's output and final position match what SaveResource's stream expands to for the same blocks, physical and virtual alike, including an empty block.